When Sonomap refuses to open a file, its message box shows a generic line such as "Error reading file!" and stops there. The user cannot tell which file failed or why. The box should keep that main text as it is and add a second line beneath it that names the file and gives the reason, for example that the file is empty.

At the moment `UserPrompts::Message` takes only text, icon and helpId, and every refusal on the open path except the import offer's Yes/No box goes through it: the empty-file check, `AbortOpen`, `RefuseOpen` and `SoundImport::AskToImport`. None of them has room for detail. I am giving `Box` an `informative` field and adding a defaulted `informative` argument to `Message`, so existing callers keep compiling. The Qt prompt implementation probably needs to pass that field to `QMessageBox::setInformativeText`. I am not appending the detail to `text`. Keeping it in its own field leaves the headline strings and their help ids alone, and Qt lays out the informative line below the main text. The import offer's Yes/No box should carry the same line.

This test is the Qt-side check. The answering hook also records `box.informativeText()`. The existing warning box has no detail, so its informative text must be empty, which guards against leftover text between boxes. A second `Message` call passes a reason line. The test then checks that the main text stays "Error reading file!" unchanged and that the informative text arrives exactly as given.